The native kernels keep raw pointers into numpy arrays: masks, feature matrices, prediction vectors. They then run Python code, such as model callbacks, a value's conversion, or the store's reads. If that code resizes one of those arrays in place with resize(refcheck=False), the kernel goes on reading freed or moved memory, which can crash the process or give wrong results. The arrays a kernel is reading must stay unchanged for as long as it holds the view, or their changes must be caught before the kernel uses them.

Right now `native_mask` and `native_matrix` wrap the result of `np.ascontiguousarray`. When the input is already contiguous and of the right dtype, that is the caller's own array. Holding a `py::array` reference keeps the object alive, but it does not stop `ndarray.resize(refcheck=False)` from reallocating its buffer. The cached `data()` pointer and `view.data` can then dangle once a Python callback runs between taking the view and using it.

numpy refuses to resize an array that has a weak reference to it, even with refcheck off. So I create a weakref with `PyWeakref_NewRef` and store it next to the array in `Mask` and `Matrix`, in a new `pin` member. That ties the guard to the view's lifetime, and I don't need to re-read pointers at every step.

`native_vector` returns a bare `py::array`, so it has nowhere to hold a pin. Changing its return type would touch every caller. Instead, when `ascontiguousarray` hands back the same object, I take a private copy with `np.array`. Nothing outside then holds that buffer, so nothing outside can resize it. The copy costs memory, but only when no conversion happened anyway.

Columns and gathers elsewhere re-read their layout just before use, by refreshing the view or rebuilding the byte matrix, rather than pinning it. The threaded runner also needs to carry exceptions back to the caller instead of letting them end the process.

Tests should cover three cases. A callback that resizes the mask or the feature array during a run must raise numpy's error instead of corrupting memory. A callback that resizes the original prediction vector must leave the kernel's copy intact. And results on arrays nobody touches must not change.